The beauty helper's header still wraps two function declarations, smoothedImageFromNV12 and doFaceBeautifulEditMode, at the old narrower line length. The rest of the project is moving to a wider limit, so those wrapped lines now look out of place. The wanted outcome is a header formatted to the wider limit, with no change in behaviour or signatures.

In the BeautyHelper header, smoothedImageFromNV12 and doFaceBeautifulEditMode each break their last parameter, const FaceRect* faceRect, onto a continuation line. That break only made sense under the narrower column limit. Under the wider one, each declaration fits on a single line. The neighbouring files are being reflowed the same way. For example, the converters and readableNV12 in the implementation, doFaceWarp and its fw_apply call in the edit engine, and fitLandmarks in the face detector header all reflow. Leaving this header wrapped would make it the odd one out, and the formatter would flag it again on the next run.

I want the formatter to rejoin the two declarations rather than doing it by hand, so the result matches what the tool would produce anyway. Nothing semantic changes. The parameter types, names and order stay the same, and so do the comments above them, so callers such as beautyImageFrom need no edits. The only checks are that everything still builds and that running the formatter again leaves the file unchanged. No behavioural test applies.